The French start-up question about file associations puts a plain space before "?" or no space at all before ":" (as in "associés a:"). French typography wants a no-break space before ":", ";", "?" and "!". The question should follow that rule, like the rest of the French texts.

Today the French question that CheckFileAssociation asks, when another program owns the .bld extension, reads "associés a:" with no space before the colon and "ce programme ?" with an ordinary space before the question mark. The ordinary space can break the line before the "?", and the missing space before ":" is simply wrong in French. Other French texts are moving to the same rule: the numeric-edit refusal, the envelope tooltips, the inspector's delete question and the batch log. So I fix this string the same way, not with one-off spacing. I keep its wording, including "a" and "associés", and change only the spacing so the fix stays small.

The test pins the exact French text. It must have U+00A0 before ":" and before "?", and keep the rest as it is now: the "\r\n" breaks, the path "/usr/bin/other" and the wording. The asking behaviour stays as the test already checks it: declined twice, then registered, then already ours.